On systems where Windows is set to "Use Unicode UTF-8" for the ANSI code page, text search and replace treats every byte as a character of its own. It finds matches inside a multi-byte character, splices replacements into the middle of one, and cuts stored search strings at 50 bytes through a character. It should respect UTF-8 characters the way it already respects Japanese, Chinese and Korean double-byte ones, and treat malformed bytes sensibly. The matcher tests need to cover all of this across every code page, not only single-byte and double-byte ones.

Today the matcher test fixture hands `useTextPrefs` a `LeadByteTable*`. The code-page test builds its table with `leadBytesFromRanges` for 932, 936, 949, 950 and 1252. It decides double-byte from `leadRanges[0] != 0` and checks each case against a double-byte or a single-byte expectation. A UTF-8 code page has no place in that model. With no lead bytes it falls into the single-byte branch. So a search for a continuation byte such as B1 matches inside an alpha, and a replacement leaves half a character behind. That is the bug, and the cause is that a lead-byte table can only express a two-byte character.

The character tables are becoming one structure that carries a form (single-byte, double-byte or UTF-8), the announced length per first byte and which bytes can continue a character. The test should follow that. The fixture will hold a pointer to that table, and each code page will be built by the matching constructor. Since 936, 949 and 950 share one lead range, I'll collapse them into a single entry. I'll also add 65001. I'd rather key the expectations on the form than on a sniffed lead range, because form is now what the matcher branches on. The `text_session.h` include goes, and the file's own `text_matcher.h` include comes first. That header probably provides `textSession` now, but I need to check.

Each case gains a third run, `utf8`. Cases that only make sense for UTF-8 mark their double-byte run with a null result and are skipped there. For the old cases, UTF-8 behaves like single-byte, because 83 is a stray continuation and so a character of its own.

The new cases pin the UTF-8 rules down:
- A search string ending in a lone C3 loses it: "q" matches "q" followed by an è, and the è stays intact. Likewise a replacement ending in C3 becomes "r".
- B1 never matches inside an alpha, and 80 followed by "a" never matches across the end of an emoji.
- A stray A9 after a complete é is its own character and matches.
- A character cut short by a letter or by the terminator ends there, so the letter after it still matches.
- An overlong C0 80 and an F5 80 80 are several one-byte characters, so their 80 bytes match.

For the display copy, tags are ASCII in UTF-8 as in single-byte. A new case with broken and complete UTF-8 around a tag is checked only outside double-byte.

Two boundaries need their own checks. First, a search that starts inside a character must start at the next character. With B1 as the search, finding in an alpha followed by a stray B1 from offset 1 must return 2, not 1. Second, the stored search string cut at 50 bytes must drop a partial character. Before, only the double-byte KA case existed (49 double-byte, 50 single-byte). Now UTF-8 strings of a two-, three- and four-byte character after 49, 48 and 47 q give 49, 48 and 47 in UTF-8 and 50 single-byte. Those strings mean nothing in double-byte, so they carry -1 there and are skipped.

The fuzz harness also has to pick among the three forms and judge UTF-8 boundaries independently of the matcher. That way its check does not simply repeat the code under test.